The catch-all `common/` directory mixes bill-grid helpers, print-client menus, domain utilities and the Excel import dialog. This file's includes should point at headers grouped by subsystem so ownership and dependencies are clear. Behaviour must not change, and every affected source and test should still compile.

Right now this file pulls DMGridPopupMenu, DalReportMenu, Utils, frmImportExcelToBill, frmSelInventory and frmSizeColorInput from `common/`. Its other includes already use subsystem prefixes like `core/` and `dal/`. The headers are being regrouped. The grid popup, inventory picker and size/colour input go under `billgrid/`, the report menu under `printclient/`, Utils under `domain/`, and the Excel import form under `imports/`. So this file only needs its include paths updated to match. I'm keeping the directory-prefixed style the file already uses rather than going bare-name, because bare names hide which subsystem a header belongs to.

Other files need the same rewrite. frmRcSell, frmSellList, frmPurchase, frmPurchaseList, frmInventoryEdit and the UI and import tests all switch to prefixed paths. The test helper ExcelTestFiles probably moves under `imports/` too. In frmRcSell the `__has_include` guard around the print client can go, because `printclient/` is always present. That also removes the empty fallback stubs. The build include directories probably need a look so these prefixes resolve. What must hold is that everything compiles and the existing sell, purchase and import tests pass unchanged.